The test sources do not follow one layout. This window-driven test file, and the import and command-line tests next to it, still wrap lines at a narrow width, put single-statement `if` and `for` bodies on their own lines, and, in some files, open function braces on a new line. Other code is laid out differently, so reviews fill up with whitespace noise and nobody knows which style to follow. I want these files laid out in the project's current style: wider lines, short bodies kept on one line, and braces on the same line. Behaviour must not change in any way.

This file holds the `Execucao` tests that drive the wizard window. They cover a SQL source with a critique corrected in the grid, a PostgreSQL source, critiques from a product-to-product conversion, and a conversion done through the window. The code works, but its layout is from an older, narrower style. `colunaDaGrade` puts the `return c;` of its `if` on a separate line. The `GTEST_SKIP()` guards in `OrigemPostgreSql` and `ConversaoEntreProdutosPelaJanela` are split across two lines. The `criarBaseSqlite` call wraps its literal at a short width. The `valueChanged` connect is broken after the signal argument.

The need is consistency, not a defect. The sibling test files use the same older layout: Allman braces on `Passagem()`, `coluna`, `lerArquivo` and the `TEST` bodies, and narrow wrapping on `associar` and the `comando` list. I want all of them in one style. That style keeps braces on the same line, fits more per line, and allows one-line `if` and `for` bodies. I apply it across every affected file rather than fixing this one by hand, so the files cannot drift apart again. In this file that means joining the short `if`/`return`, `if`/`GTEST_SKIP`, and `for`/`EXPECT_EQ` pairs. It also means putting the `ESTOQUE` case of `casos` on one line, joining the connect call, and re-indenting the `criarBaseSqlite` arguments under the opening parenthesis.

I consider touching only the lines I am already editing for other reasons. I reject that because a mixed layout inside one file is exactly the noise I want gone. Another option is to change nothing and accept diffs that fight the formatter. But every future edit would then carry unrelated reformatting, so one pass with no logic change is cleaner and easier to review.

The main risk is changing meaning by accident. Adjacent string literals in the SQL setup scripts must stay adjacent and in the same order. Only the indentation in front of them moves, so `CREATE TABLE cli` and the three `INSERT` rows still concatenate into the same script. Joining an `if` with its body is harmless here because each body is a single statement. `GTEST_SKIP()` and `EXPECT_EQ` are macros, but each still stands as one statement in the same position, so the `for` loop body and the skip guard behave as before. The comments above the tests, the `ASSERT_EQ` messages streamed with `<<`, and `m.ditas.join('\n')` must keep their text exactly. I also watch the `comando` initializer in the CLI test. Spreading it to one element per line must not reorder arguments, because the program parses flag and value pairs by position.

Nothing outside the test sources needs to change for this, and I add no new logic. I should still check that the formatting rules the project applies are the ones that produce this layout. Otherwise the next automatic run could reflow these files again.

No new test is needed, since nothing observable changes. Verification means rebuilding these test targets and confirming that the same tests compile and behave as before. `OrigemPostgreSql` and `ConversaoEntreProdutosPelaJanela` should still skip when their server environment variables are empty. The grid assertions on `celula`, `larguraColuna` and the column counts should still hold. A formatter check over the files should then report no further changes.